When no sound device is found, the sound dialog hides the volume slider, and pressing confirm just closes it without keeping the chosen value. Users should still see and move the slider next to the "no device" notice, at a usable size, and confirm should record and apply the value as it does when a device is present.

Today `showDeviceState` shows `noDevice_Label` when no device is found and hides `groupBox_2`, so the notice takes the slider's place. `on_confirm_Btn_clicked` returns early through `accept()` when `deviceFound()` is false, so `s_lastConfirmedValue` is never updated and the volume is never set. I want the slider to stay visible. Once it does, that early return has to go, or confirm would silently drop what the user just picked. Confirm will then store the label value and call `setVolume` (Unmute for a non-zero value) either way. I still need to check that `SoundController` copes with `setVolume` when no device is present.

Keeping `groupBox_2` visible alongside the notice inside a fixed-size `groupBox` would squeeze the slider. So I make the panel taller by the notice's room instead of shrinking the content: a fixed 320 for the normal panel, plus 90 when the notice shows. I set the height on every call to `showDeviceState`, so a device that comes back returns the panel to its normal size. The test should check, for both states, that the notice is visible only without a device, that without a device its text mentions the missing device and the alarm, and that the slider keeps a height of at least 64.